Text fields can be saved today with control characters in them. Nothing refuses them: the only check on stored text is the 255-character limit, and memo columns are not checked at all. Such characters should be refused wherever text is saved, in text columns and memo columns alike, with a message naming the field, "[<label>]中含有不能保存的控制字符，请您重新输入". Memo columns must keep having no length limit.

Right now checkTextLength only compares textLength(value) with kTextLength and fails with the "内容太长" message. checkTextColumns walks the table's columns, skips everything that isn't ColType::Text, and calls that length check. So memo values reach the database unchecked, and no path looks at the characters themselves. HasForbiddenChars in TextHelpers already names the characters we can't store. I'll add a character-only check built on it, and turn the length check into a combined checkText that runs the character check first, so its message wins when a value is both bad and too long. Renaming it makes every caller move to the combined check; I'd rather not keep a length-only function that lets the characters through. The field argument behaves as before, falling back to the label when empty.

In checkTextColumns, memo columns join the loop. A Text column goes through checkText. A Memo column gets only the character check, so long memos still save. Each caller of the old name needs updating: the parameter receipt texts and the dictionary entry, and the dictionary's extra columns and the goods class name take the combined check too. The Excel import probably needs its own control-character check per cell too. Tests should cover three cases. A memo longer than 255 with clean text passes. A memo with a forbidden character fails with the control-character message. A text value that is both too long and has a forbidden character reports the character message.